Building a message box in code is repetitive and inconsistent today. The generation engine keeps its own private helper that fills caption, text and icon. The main form keeps a near-identical helper under a different name. The message service builds its messages with positional aggregate initialization that spells out every field. I want one shared, obvious way to build a message from caption, text and icon, with a single OK button unless stated otherwise. This matters because duplicated builders drift apart and make the message code harder to read and test. Behaviour must stay the same.

In the generation engine, `executarGeracao` reports its outcome through `resultado.mensagem`. It sets that with a file-local `mensagem(caption, text, icon)` helper in an anonymous namespace. The helper default-constructs a `port::Message` and sets only three fields, so buttons and the default button come from the struct's member defaults. There are four call sites: the exception path with "Erro", errors counted as "ERRO", warnings as "Advertências", and the success "OK". The form code has the same function under the name `caixa`. Inside the message service, `information`, `warning` and `error` spell out `Message{caption, text, icon, MsgButton::Ok, MsgButton::Ok, {}, {}}`, and `RecordingMessageService::inputQuery` sets caption, text, icon and buttons by hand. The same idea is written out in three styles.

I'll add a static `Message::of(caption, text, icon, buttons = MsgButton::Ok, defaultButton = MsgButton::Ok)` on the struct itself. It sits beside the data and every caller can reach it without another helper header. Then I'll delete both local helpers. Keeping `mensagem` and calling the shared one from inside it would just keep an alias alive. The one edge case to watch is defaults. The local helpers relied on the struct's member defaults for buttons, and I expect those are OK/OK. I still need to check that, because the explicit initializers in the service imply it but don't prove it. `of` sets OK/OK explicitly, so the engine's messages should come out the same. `question` needs custom yes/no captions, so it builds with `of` and then assigns `yesText` and `noText`.

Tests should pin down the result for each path of `executarGeracao`: the caption, the text, the icon, a single OK button and OK as the default. A test through `RecordingMessageService` should also check that `question` still carries "&Sim"/"&Não" with the correct default button.